The COM local server for the shell verbs only answers the encrypt and decrypt verbs. The window's own "check" action has no verb of its own, so it cannot be started that way. It should be served like the others: it runs the check and shows a message, but opens no window.

Today ServeVerbSelection makes two static VerbClassFactory objects, one for "ENCRYPT" and one for "DECRYPT". It pairs them with kEncryptVerbClass and kDecryptVerbClass and registers each through CoRegisterClassObject as CLSCTX_LOCAL_SERVER with REGCLS_SINGLEUSE | REGCLS_SUSPENDED. The cookies array is sized to exactly two. A third verb has nowhere to register, so the check can't arrive through COM.

I'll add a third static factory that carries the "--check" argument and a third class entry for kCheckVerbClass, and grow the cookies array to three to match. The loop already runs over std::size(classes), so it handles the extra entry without change. If cookies stays at two while classes grows, the loop writes past the array, so both must move together. Reusing VerbClassFactory with "--check" seems better than writing a separate factory. The selection should then carry the existing command-line flag, so the later dispatch probably treats it as an ordinary check run with a message and no window. That needs a look, and so do the definition of kCheckVerbClass and its registry/manifest entries. A test should confirm that activating the check CLSID yields "--check" from ServeVerbSelection, and that encrypt and decrypt still work.